The run panel's texts are English only. The loading and unplugged status lines, the step labels, the protocol-name prefix and the temperature readouts do not follow the user's language, and numbers ignore the locale's decimal separator. The panel should show these strings translated, and temperatures written the way the forms' fields write them. A hidden problem also has to go: the panel tells the final steps apart by reading one character of the English step label. Once labels are translated, that check would silently break final-hold detection.

MachineRun builds its panel strings by wrapping RunStatus's char constants in QLatin1String. That covers the loading text and status in apply(), the unplugged status in checkUnplugged(), and the "Protocol: " prefix before program.name() in showStatus(). RunStatus is gaining a text() helper that looks these English strings up through QCoreApplication::translate under a "RunStatus" context. The constants are marked with QT_TRANSLATE_NOOP so the translation tools pick them up. Each QLatin1String wrap in this file therefore becomes RunStatus::text(...). No logic changes there.

The real hazard sits in showStep(). Today it returns the step label QString, which showStatus() passes to composeStatus as input.stepLabel. RunStatus then works out what the step means from that text: it picks the character at a fixed index and compares it with 'E' or 'H' to find the final extension or final hold. The cycle text and the initial-temperature check also take the label. With translated labels that character index means nothing. So RunStatus is moving to step numbers: kInitialDenaturationStep, the final extension at steps 5 and 6, and the final hold at 7 and 8 through isFinalHoldStep. StepLine now carries a finalHold flag. showStep() should return a bool. It returns false while the plot has not started, since it used to return an empty label then. Otherwise it returns line.finalHold, and showStatus() sets input.finalHold from it. That is better than keeping a label and matching translated text, because step numbers come straight from the machine and do not depend on the language.

The header declaration of showStep must change to match. Any other callers of StatusInput::stepLabel still need a look. Tests should pin down that stepLine reports finalHold for steps 7 and 8 only, and covers each program kind. They should check that cycleText takes a step and gives empty text for the final steps and for cycle 0. Temperatures should use QLocale formatting with one decimal.